The tests that re-run themselves as `nobody` when started as root fail outright whenever the build tree sits somewhere `nobody` cannot reach or run from, such as under a home folder that only its owner and group may enter. They report that `nobody` cannot reach the test program, or may not run it, instead of testing anything. These root-only checks, like the one for a log folder tarnwell may not write in, should run wherever the build happens to lie. That includes tarnwell itself and any other build program such a test starts.

Today `UnprivilegedUser::ranThisTest()` returns false unless the effective user is root. As root, it makes a work folder in the temp path for `nobody`. It then walks the path to that folder and the path to `QCoreApplication::applicationFilePath()` with `closedFolderOnTheWayTo`, and checks that others may execute the test binary. Any of these problems becomes an `ADD_FAILURE` and the test ends. So the root run is only as good as the layout of the build tree. A build under a folder with no "other" permission cannot run these tests at all. The programs a test starts, such as `TARNWELL_PROGRAM`, are never checked either, so they could fail in the child in a less obvious way.

The temp-side check still makes sense, because the work folder is where `nobody` has to live and write. The program-side check is the part I can remove. I won't ask that the build be reachable. I'll copy what `nobody` needs into a `bin` folder inside the work folder and give the copies read and execute for everyone. That covers the test binary itself and whatever programs the caller passes in. I considered loosening permissions on the build tree instead, but that changes the user's files and does not work for folders root does not own in a meaningful way. Copying keeps everything inside a folder the test already owns and removes. The `bin` folder gets owner rwx and other r-x, but nothing for group, because `nobody` is not in that group anyway.

The child also has to find those copies. I'll put the folder's path in an environment variable for the re-run and add `UnprivilegedUser::program(path)`. When the variable is set, it maps a build path to the copy with the same file name. When the variable is empty, for example in an ordinary non-root run, it returns the path unchanged. Test code can therefore wrap every program path the same way. `ranThisTest` then takes a `QStringList` of programs to copy, and the re-run should start the copied test binary, not the original.

There are some edge cases. `QFile::copy` refuses to overwrite, so two programs with the same file name, or a program named like the test binary, would fail the copy. That becomes a clear "Could not copy" failure rather than a silent mix-up. A copied binary that loads shared libraries from the build tree through a relative rpath might no longer find them. That still needs a look. Existing callers of `ranThisTest()` with no arguments need either a default argument in the header or updating. The unattended-log test that writes into a read-only folder must pass `TARNWELL_PROGRAM` and start it through `program()`.

A test should pin down that, as root, the read-only-folder case runs from a build tree `nobody` cannot enter. It should end with status two and the expected "Cannot log to" message. As a non-root user, `program()` should return its argument untouched and `ranThisTest` should return false.